The expression N1*D2 + N2*D1, summing the two half-system curves over D1*D2, is written out by hand in several places of the tri enclosure code. The same goes for the magnitude-squared helper. They should have one definition each, so the copies cannot drift apart and get out of sync.

Right now combineVents12 writes out the real and imaginary parts of N1*D2 + N2*D1 term by term into NUR1/NUJ1. TRIIMPparacal does the same arithmetic for DER/DEJ, and TRIIMPserical does it again for NUR/NUJ. Each file that builds the amplitude, power, displacement, air-speed or Nyquist forms also defines its own file-local `squared(re, im)`. A sign slip in any one of these copies would quietly corrupt one curve and leave the others correct.

I'll add a function in the tri namespace that reads the parts straight from state.point and returns a JfValue. combineVents12 will store the result with `keep`, and both impedance routines will use it too. The paralleled product M1*M2 will go through the existing `times`. `squared` becomes an inline function in the tri header. That header now needs BandPassForms.h for JfValue, and every caller has to switch to `tri::squared`. The function reads whatever is in state.point, so callers must evaluate the numerators and denominators first, as they already do. A test should compare NUR1/NUJ1 and both impedance curves against hand-computed complex values at a few frequencies.